Files created by Microsoft Access do not hold up when the library rewrites them over and over. Repeatedly replacing large memo values and emptying and refilling a table should leave the page usage maps the way Access expects them, keep the indexes consistent, and stop the file from growing with each round as freed pages are reused. The existing page-reuse checks cover only files the library builds itself, so this case is currently unverified.

The page-reuse tests in this file exercise files the library writes itself, including the case where a map still lists a page and that page must not be reused. An Access-made file can lay out its usage maps and free pages differently, and I want proof that reuse holds there as well. If page reclamation misreads those maps, each rewrite round appends fresh pages, the file grows without bound, or Access rejects the maps afterwards. I take a real sample, zblogasp-data-2013.mdb, copy it into a temp dir, make it writable, and check that the maps agree before any write so the baseline is known good.

Each round runs one transaction on a fresh Connection. It replaces log_Content for log_ID 2 with 6000 characters of Chinese text, which is long enough to spill into memo pages, deletes everything from blog_Tag, and inserts 100 rows with varied text lengths. After each round I check the maps with expectMapsAgree and the indexes with JET_EXPECT_INDEXES_CONSISTENT. I measure growth against the size after round 1, not the original file, because the first round may legitimately allocate. Later rounds may add at most one kPageSize over that. The row count of blog_Tag at the end confirms the inserts landed. This is probably run against existing reuse logic, so if it fails the fix belongs in map handling rather than in the test.